The kernel header the driver and its host build against has no way to hear about process creation or exit, and no way to raise a status as an exception. The ASIO code now maps buffers into the opening process. When that process exits, its mappings have to be removed while its address space still exists. User-mode mappings that fail are expected to raise rather than return NULL, so the mapping call now sits under __try/__except. The header needs the real WDK declarations for PsSetCreateProcessNotifyRoutineEx and ExRaiseStatus, with their documented behaviour written down, so both driver and host compile against them.

Today this header declares the process basics, PsGetCurrentProcess, PsGetCurrentProcessId and PsIsSystemThread, and the attach/detach state block. It has nothing for process-notify routines. In the bug-check block it has only KeBugCheckEx and KeBugCheck, with no call that raises a status. The ASIO side now records each client's process and wants a watch that fires on process exit, so that whatever a client mapped is unmapped in that process's context. CreateAsioBuffer also now catches an exception from MmMapLockedPagesSpecifyCache instead of testing for NULL. Both need declarations that match the WDK.

I declare PS_CREATE_NOTIFY_INFO with the WDK layout: Size, the Flags union with FileOpenNameAvailable and IsSubsystemProcess, the parent id, creating thread, file object, image name, command line and CreationStatus. I use the Ex routine rather than the older form that takes only a parent id, a process id and a create flag. The Ex callback receives the PEPROCESS itself, which is what the client records hold. It also signals exit by passing a NULL CreateInfo, which keeps the callback simple. The comments state the contract the host must honour. A new process is announced in its creating thread. An exiting process is announced in its last thread, where its mappings are still present. Registration requires an /INTEGRITYCHECK image, or it fails with STATUS_ACCESS_DENIED. A duplicate registration, or one beyond the system's 64, returns STATUS_INVALID_PARAMETER. Removing a routine that was never registered returns STATUS_PROCEDURE_NOT_FOUND. A driver must remove its routine before it unloads.

ExRaiseStatus is declared NTSYSAPI and noreturn, next to the bug checks. With no enclosing handler it ends in a bug check, and its placement there reflects that. It goes in that EXTERN_C block so the host's mapping code can raise the status that the driver's __except reads back through GetExceptionCode.

The host side has to keep up. LoadDriver gains an image description whose forceIntegrity flag controls whether registration succeeds. UserProcess runs the notify routines when it is created and destroyed. Tests should pin down several things: each registration status, the CreateInfo passed on creation and the NULL passed on exit, and that the exit callback runs in the exiting process's context. They should also cover a failed user mapping reaching the driver's handler as its status, and, probably, an unload that leaves a routine registered being reported as a fault.